Queueing commands in the binary writer is too expensive for real builds. A build makes tens of thousands of commands, and every one costs at least one heap allocation when it is first written to, plus another when the writer trims it before queueing. Nearly all commands are small, so this allocator traffic is mostly waste. I want building and queueing a small command to be cheap, with no per-command heap block. The bytes written to the stream must stay exactly the same, and moving a command buffer must still hand over its contents and leave the source empty.

Today `VOutBuffer` keeps its payload in a heap block, `data_`. The first append calls `Reserve`, which rounds the need up to a multiple of 256 and allocates a new block. Each later growth allocates a fresh block and copies the whole old capacity into it. `ShrinkToFit` then allocates an exact-length block and copies again, and `VBinaryOut::Enqueue` calls it on every command before moving the buffer into a `Packet`. So even a ten-byte command costs two allocations and one copy.

The fix I want is to keep the first 256-byte block inside the buffer itself, as an inline array, and go to the heap only when a command outgrows it. Since the first growth from zero is always at least 256, small commands never touch the allocator. One obvious alternative is to keep `ShrinkToFit` and tune the growth step, but that still leaves a heap block per queued command. Inline storage makes each buffer about 256 bytes larger, so a buffer is a poor thing to keep in a long queue, and `ShrinkToFit` has nothing left to free. I remove it. The writer will instead copy each payload into its own block store and keep only a pointer, length and opcode per packet. That work belongs to the writer, which I change alongside.

Inside the buffer, a private `Bytes()` picks the heap block when `capacity_` is above the inline size and the inline array otherwise. Every writer such as `PutU8`, `PutU16`, `PutU32` and `PutBytes` goes through it. `Data()` still has to return null when nothing was ever appended, so it checks `capacity_ == 0` first.

In `Reserve`, the order of steps matters. When I move from inline to heap, I must copy from `Bytes()` while `capacity_` still holds the old value, so it still points at the inline array. Only after that do I update `capacity_`. I also copy `length_` bytes rather than the old capacity, because that is all that is live. If the new capacity still fits inline, nothing is allocated.

Moving needs care too. For a heap buffer, the `unique_ptr` hands over the block. For an inline buffer, the live bytes have to be copied with `memcpy`, which is needed only when the capacity is non-zero and within the inline size. Self-assignment must return early, because otherwise `memcpy` would copy the inline array onto itself. I will write the move constructor to set the opcode and then delegate to the assignment, so the copy logic lives in one place. After a move, the source's capacity and length are zero, so its `Data()` reads null whatever stale inline bytes remain.

Tests should pin down three things. First, a buffer grown byte by byte to 1000 bytes keeps every byte; this crosses from inline to heap and then reallocates on the heap. Second, a moved-from buffer reports zero length and capacity and a null `Data()`. Third, move-assigning a 300-byte heap buffer keeps its length, last byte and opcode. The old `ShrinkToFit` test goes away with the method.